Loading a large text file into the line list takes longer than it should. The per-line loop in the text reader does little real work per line, yet it spends its time on bookkeeping and on a scan that looks at only 16 bytes per step. Big logs and data files are where users notice the delay. I want the load to get faster on ordinary machines that offer wider vector instructions, while still running on machines that do not. Lines, character counts, line-ending detection, tab expansion, progress reports and the not-text error must all come out exactly as they do now.

In `read_text_lines`, each line goes through a `BlockReader` (with `fill`, `at`, `left`, `skip` and `consumed`) and through a `LinePlacer` (with `text_room` and `take`). Every line also writes `target.count`, `target.last`, `chars` and `lines` through references. The reader is reached through a pointer, and the placer's state lives in an object whose destructor reports to the allocator. The loop stores into `Line` fields through pointers, and those fields are atomics. Because of that, the compiler probably has to assume any of the counters or positions may have changed, so it reloads and re-stores them on every iteration. Separately, `printable_run` checks 16 bytes per step with SSE2.

I plan to attack both costs. First, everything that changes per line moves into locals of the function: `pos`, `end`, `eof`, `passed`, `char_count`, `line_count`, and the room state `at`, `room`, `used` and `blocks`. The stores into lines cannot reach these, so they can stay in registers. `BlockReader` shrinks to a buffer that exposes `data`, `end` and `at_end`, plus `refill(pos)`, which moves the tail of the buffer to the front and reads more after it. `LinePlacer` becomes a local `take` lambda. I could have kept the classes and hoped the inliner helps, but the aliasing problem comes from where the state lives, not from the call overhead, so keeping the classes would leave it in place.

Second, I add an AVX2 version of the scan that handles 32 bytes per step and uses the same add-one, signed-compare test. Building the whole project for AVX2 would break on older processors, so the AVX2 function gets `__attribute__((target("avx2")))` and a check at start-up chooses between the two scans. That check runs in a static initializer, which may run before the library's own start-up code, so it calls `__builtin_cpu_init` itself. On targets other than x86-64, the wide name simply forwards to the 16-byte scan, and the flag is a constexpr false, so that branch folds away. Because the wide scan reads whole 32-byte blocks, the reader's padding after the NUL grows from 16 to 32 bytes, and a static_assert checks that `READ_PIECE` is a multiple of 32.

The list now learns its count and last line only in batches: `update_list` runs when a room is used up and once at the end, and it does nothing if no lines were added. `target.first` is set only for the very first line, and only when the list started empty. Appending to a non-empty list has to work through `count_before`. Something may read `target.count` while the load is still running, for example whatever handles `readProgress`, which now gets `line_count` directly. That still needs a look. `chars` and `lines` are written once after the loop, before the existing check for an empty file. `valloc_packed_taken` is still called with the final used and blocks values, just as the destructor used to do. The sanitizer fallback, where each block is allocated on its own, stays.

The estimate passed to `expect_packed_bytes` is now computed from `passed + pos` instead of `consumed()`, and it still runs every 256 lines. The refill condition is the same as before: fewer than `READ_PIECE` bytes left and not at end of file.

Tests should compare loaded lines, `chars` and `lines` on several kinds of input:
- a control byte in the second 16-byte half of a 32-byte block;
- lines of exactly `READ_PIECE` bytes and just around that length;
- CRLF endings, embedded NUL bytes and tabs;
- a last line without a newline, and an empty file;
- enough lines to use up several allocator rooms;
- appending to a list that already has lines, checking `first`, `last`, `count` and the prev/next links.

Where possible, both scan paths should be run on the same inputs.